A reader that keeps a recording open can hand out the wrong packet without warning. If the recording is written again at the same path while the reader holds it, and the new packets happen to have the same lengths on the same channel, each read passes its check. It returns the new packet's bytes under the old entry's description: old time, old date. A read should answer an error whenever the stored header no longer matches the entry it was asked for. Packet numbers and counts must stay as the open gave them, and a fresh open must read the new recording correctly.

Today `StoreReader::read_packet` calls `header_describes(h, entry, false)`, so only the start code, the stream id of the channel and the length are held against the entry. The comment says why: the times may differ where the index took the damage. A rewrite that keeps lengths and channel therefore passes. I want to check every field the entry shares with the header, including bytes 27-28, DateCode and DTS time. But the times can be trusted only when the writer recorded them. A scan in `rebuild_index` dates some packets by other codings, so comparing times on those entries would reject good packets.

So the index tells the reader, per entry, whether it was dated by its writer. For a `ClosedIndex` that is always true. For a `MemoryIndex` I split appending in two. Entries `rebuild_index` recovers from the old index file go in through a separate path that counts them. Scanned entries keep using `add`. The recovered entries all come first, so an entry's number below that count answers the question. `read_packet` passes the answer as `with_times`. `header_describes` changes to compare bytes 27-28 always and only the date and time conditionally.

The entry's sequence is not a header field the read can check, so it has to be right before any read relies on it. `ClosedIndex::load` should also reject an index whose entries do not carry the sequence the writer counts along each channel, using `next_sequence` from the channel's previous sequence and the frame byte. The recovery loop in `rebuild_index` should stop taking entries at the first one not numbered as written. The rebuild falls back to scanning in both cases, which is the safe side. The comments on `ClosedIndex::take`, `load` and `read_packet` need updating to match.

The test writes a recording of 20 equal-length units on one channel and opens it. It asserts the index was not rebuilt, then rewrites the recording with the same lengths an hour later. Every read through the held store must answer `kErrArgument`, by `0xFFFF` and by channel, whole or header-only. `Count(0xFFFF)` must stay at the old count. A fresh open must read the new units back.